Every practice exercise asks for answers at the same fixed number of decimals. For some triangles, the rounded routes a pupil may take at that precision are wide enough that a typical wrong answer still counts as right. Examples are a value about 1 % off, or the other SSW solution. Each exercise should ask for enough decimals that such mistakes are caught. The hints, the shown solution and the rounding instruction must use that same precision.

Today the header has one global constant, Dezimalen = 2. HinweiseFuer and Richtig format with it, and the sentence-level JSON writes "dezimalen" and the default Rundungsanweisung() once for the whole set. Bewerte takes a dezimalen argument that defaults to it. The problem is the routes: Rundungsanweisung lets pupils reuse rounded earlier results, and those ranges can grow until a wrong value falls inside. I want a per-exercise precision, computed once from the Loesung and stored on Uebungsaufgabe. The field defaults to the global constant, which is now a minimum.

I am declaring AntwortDezimalen(const Loesung&) here. UebungsaufgabeAus sets the field from it. The JSON moves "dezimalen" and "anweisung" into each exercise. Hints and the right answer read aufgabe.Dezimalen. Bewerte should probably take the precision from the exercise, not from a parameter. The built-in version still returns Dezimalen, because the own routes keep the stated order. A routes module may compute more. A test should check that a plain construction keeps 2 decimals and that the JSON carries the per-exercise value.